The HTTP server is moving off the third-party httplib library onto the project's own HTTP layer, and the object download route still speaks httplib's response API, so it no longer fits. Downloads need to keep working exactly as clients expect: full and byte-range GETs with 206 and Content-Range, a 416 answer carrying "bytes */size" for unsatisfiable ranges, quoted ETag, Accept-Ranges, the object's stored MIME type, and empty objects. Large files must still be streamed from disk in pieces rather than loaded into memory, and a HEAD request should get the length without a body.

Today the download handler takes an httplib::Response from the Exchange and sets headers with set_header. For an empty object it calls set_content with an empty string and the MIME type. Otherwise it registers a content provider: httplib calls back with an offset and length, and the lambda preads at most a shared buffer's worth from the file handle into a heap buffer kept alive by a shared_ptr and writes it to an httplib::DataSink. The Content-Type only ever reached the client through set_content or set_content_provider.

Exchange now hands out an http::Response, and the body writing model is different: the response carries a stream callable that receives an http::BodySink once, plus a streamLength for the declared length. So the route has to be rewritten against that. Since the callable runs once and owns the whole transfer, I keep the buffer as a local vector of kDownloadPiece inside it instead of a shared heap buffer, and loop myself: each pass preads min(remaining, kDownloadPiece) bytes at start + offset, writes them to the sink, and advances offset by what was actually read, which handles short reads. A read of zero or less, or a refused sink write, returns false so the layer can drop the connection. Because nothing takes a MIME type alongside the body any more, Content-Type must be set as an ordinary header before the status. Empty objects now simply return after headers and status, with no stream attached.

The range logic itself I leave alone: requestedRange, the 416 check for partial requests that are unsatisfiable or hit a zero-size object, and the Content-Range format. Setting streamLength separately from the stream is what lets a HEAD request receive the length only, presumably with the layer skipping the callable; that is worth confirming in the server code.

Tests should pin down a full GET returning 200 with the exact bytes and the MIME type; a range request returning 206, the correct Content-Range and only those bytes, including a range spanning more than one piece; an out-of-range request returning 416 with "bytes */size"; a zero-byte object; quoted ETag and Accept-Ranges present; and HEAD returning the length without a body.